When the archive is opened, the program switches an SQLite file to WAL mode before checking that the file is one of its archives. A foreign database, or an archive of a newer layout, gets its journal mode changed on disk. Those files should be left exactly as they were. Passes written to SQLite should also end up in the main file once the program exits, even while another program still keeps the WAL open, so that copying the archive file alone keeps them. On PostgreSQL, session times should be read in UTC.

PrepareSession runs three pragmas on SQLite in this order: foreign_keys, journal_mode = WAL, synchronous = FULL. foreign_keys and synchronous apply only to this session. journal_mode is written into the file, so running it before AcceptsArchive means a database from another program, or a newer archive we must not touch, is changed just by being opened. I'll put synchronous before the check and make WAL depend on AcceptsArchive(*this) passing. Because of the short-circuit, a refused file is never touched. I'll also rewrite the comment to say why the order matters. On PostgreSQL I'll add SET TIME ZONE 'UTC', because timestamptz is displayed in the session's zone. The archive test helper probably needs to format QDateTime values with UtcText so they compare the same as SQLite's text.

The second need is about what ends up on disk. With WAL, committed passes can stay in the -wal file, and if a reader such as the sqlite3 shell keeps it open, the file is not folded back in when we close. I'll add a Checkpoint() that runs wal_checkpoint(PASSIVE). PASSIVE never blocks on readers, so shutdown can't hang. Whatever a reader still holds is copied by a later checkpoint. Checkpoint does nothing when the connection is closed or on PostgreSQL. WriterWorker::Shutdown calls it before the connection is reset. Tests should check three things: a foreign SQLite file and a newer-layout archive keep their journal mode, a writer shutting down while a reader is open leaves the passes readable from the main file alone, and PostgreSQL times come back in UTC.